The simulated SPI flash has no SST26-family part, and nothing in it behaves like one. An SST26VF032B powers up with every block write-locked, and only a write-enabled global block unlock (0x98) frees it. Its status register shows no block-protect bits while this happens. The programmer's unprotect logic therefore goes untested against a chip that looks unprotected but rejects every program and erase. I want the emulator to offer this part by name, with its ID, size and power-up lock. The existing protected-chip test should also pass against it, ending with the chip unlocked and holding the image.

Today the emulator decides whether the array is protected only from status register 1: protectedArray checks whether any of the 0x3C bits are set. That covers Winbond-style block-protect bits, and the existing test sets 0x1C on a w25q32 to exercise it. An SST26 part doesn't work that way. Its lock lives outside status 1, so a status read shows 0 and the array still refuses writes. The emulator has no way to express that state. It would also fault on 0x98 as an unknown command, because 0x98 isn't in the known table in begin.

I'll add a per-type flag, globalLock, defaulting to false so the existing entries in the types table stay unchanged. I'll also add a runtime m_globalLock seeded from it in the constructor, which models "locked at power-up". protectedArray then becomes m_globalLock OR the status bits. That way every program and erase path that already consults it picks up the new lock with no further edits. I could have faked this by forcing status bits on for the SST part, but that would make status reads lie. It would also let a programmer "fix" the chip by writing status 1, which the real part doesn't allow, so it defeats the point.

The new opcode opGlobalUnlock (0x98) goes into the known list, and finish handles it. On a part without the feature it faults with "global block unlock sent to a part without it". That matters because on other vendors 0x98 means something else or nothing, and a programmer that sprays it blindly should be caught. On an SST part it goes through needWel, so an unlock without write enable faults like other protected operations. On success it clears WEL (m_status1 &= ~0x02) and drops m_globalLock. The new table entry is sst26vf032b with ID BF 26 42 and 4 MiB. It has the winbondStatus2 field set to true, with a comment that it answers 0x35 with its configuration register. That stops the existing 0x35 check from faulting. The sfdp field is set, and lowVoltage is false.

The header needs the field, the member, and a globallyLocked() accessor so tests can see the lock. Whether other code constructs a Type positionally and relies on field count probably deserves a quick look. The default member initializer should keep aggregate initialization of the older entries working. The programmer's unprotect sequence presumably also needs to send write enable plus 0x98 for SST parts; that lives in another file and still needs a look.

For the test, I'll turn protectedChipNeedsUnprotect into a data-driven test. One row keeps w25q32 with status 0x1C. The other uses sst26vf032b with status 0, which proves the lock is invisible in status 1. After the session writes and closes, the test should check three things: status bits 0x3C are clear, globallyLocked() is false, and the first 4096 bytes match the image. checkClean then confirms the programmer raised no faults, including the wrong-part and missing-WEL ones.